The same hexadecimal-digit helper is written out separately in more than one source file, with only the order of its letter checks differing. Keep one shared definition that every parser relies on, so the copies cannot drift apart and a fix lands everywhere at once.

This file has its own HexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The table-codec source holds an identical function in its anonymous namespace, except that it checks uppercase before lowercase. That order has no effect on the result because the ranges do not overlap. So I move the codec's copy out of its anonymous namespace, declare it in protocol/TableCodec.h inside the zuvo namespace with a short comment, and delete the local copy here. This file then includes that header, and callers keep the same name, since both copies sit in zuvo.

I choose the codec header over a new utility header because the codec already owns the related text helpers, such as DeviceIdText. Once HexDigit has external linkage, any remaining file-local HexDigit in zuvo would clash or be ambiguous, so other copies probably need a look. Existing tests of hex parsing in both places should keep passing unchanged. A direct test could confirm mixed-case digits and the -1 return for characters like 'g' or ' '.